Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, some adjacent string literals split with an embedded null sit on one line, and some trailing comments have uneven padding. The whole codebase should match what the project's formatter produces, so reviews stay clean and formatter runs stop producing noise. Behaviour must not change.

In this test file, two spots do not match the formatter's output. The INSTANTIATE_TEST_SUITE_P list for LoaderVersionTest holds two VersionCase entries built from adjacent literals, "\0" followed by "2.0" and "2\0" followed by "99", each written on a single line. The formatter puts each adjacent literal on its own line and gives the expected value its own line too. The localedef command string in ProcessLocaleWithDecimalCommaDoesNotMatter runs past the column limit, so its initializer has to wrap after the equals sign. I am applying the formatter's output rather than hand-reflowing in some other style. That keeps a later formatter run from undoing the edit. The other files probably get the same treatment: wrapped calls, split one-line function bodies, and re-padded trailing comments.

The risk here is meaning, not layout. The split literals exist so that "\0" does not join with the following "2" into a different escape. Putting them on separate lines keeps them separate tokens, and their concatenation and the expected values 0.0 and 2.0 stay the same. The locale-switching logic is untouched. The existing test cases pin this down, so a test run that still passes shows nothing changed.